Shared-memory blobs are made as named segments in /dev/shm. The name is removed only after the segment has been created, sized and mapped, so a process killed in that window leaves a segment under a name that nothing will ever clean up, and the name has to be random and exclusive. We want blob segments that never have a name. They should vanish with their last descriptor and mapping whenever the process dies, with mode 0600, pages reserved, and one log line with a telling errno (ENOSPC when /dev/shm is full) when anything fails.

Today ShareMemory::open makes a named segment. It calls shm_open, and when creating it runs ftruncate and then reserve. It checks the mapped size and calls mmap. Every failure closes the fd and, when creating, unlinks the name. The blob allocator goes through createExclusive with a random name and removes the name afterwards, keeping it as a label. The header of allocateShm says the segment goes with its last descriptor once the name is gone. Until then, a kill leaves an entry in /dev/shm. That window is the whole problem, and no amount of care in open() closes it, because the name exists from the first call.

I plan a new method, createUnnamed, that opens /dev/shm with O_TMPFILE. The file then starts life with no directory entry. I add O_EXCL so it can never be linked in later, which means no name can appear at any moment. The descriptor goes through FileHelper::moveOffZero as the other open paths probably do. The mode passed to open is cut by the umask, so I fchmod to the asked mode, which will be 0600 for blobs. The label is kept in m_name only for log lines. m_owner stays false because there is nothing to unlink. The method calls reset() first, like the other creators.

Sizing and mapping must behave exactly as in open(), so I move them out into two helpers: sizeNewSegment does ftruncate then reserve, and mapSegment does mmap. Each logs one line and leaves errno set. open() then uses them too. While doing that I fix a gap there. On mmap failure, close and shm_unlink could clobber errno, so I save errno first and restore it before returning. The same care applies in createUnnamed: save errno before closing the fd, then restore it. Callers rely on ENOSPC reaching them. If the O_TMPFILE open itself fails, for example on a kernel or file system without it, the line names the directory, the call and the errno. One message is enough for that case, with no retry through a named path, since a fallback to a named segment would bring back the very leftover we are removing.

Elsewhere, BlobMemory::allocateShm has to call createUnnamed instead of createExclusive plus unlink, and its header comment must describe the unnamed file. The EEXIST case disappears from it. randomNamePart now only makes labels unique, and its comment should say so. Anything that looked up segments by name in /dev/shm still needs a look, because it will find nothing now.

Tests should pin down four things. An allocated shm blob leaves no entry in /dev/shm, both while it is alive and after the process is killed. The segment's mode is 0600 whatever the umask. Its size matches and it is mapped read-write through the returned fd. A failure returns null with errno intact, ENOSPC in particular, after exactly one log line. The existing named open() paths should keep their behaviour, with errno now surviving an mmap failure.